If a daemon Python thread is inside one of the module's long calls (writing a cache, exporting, or reading or writing particles or fields) when the interpreter shuts down, the process aborts when that thread returns. We want such threads to end quietly so that the process exits normally.

Every place here that drops the GIL for heavy work uses py::gil_scoped_release. That covers writeCache, exportTxscene, the particle setters and readers, the field readers and the contended path in LibraryLock. When a daemon thread takes the GIL back during finalization, PyEval_RestoreThread can end the thread by unwinding it. The unwinding starts inside the guard's destructor, and that destructor is implicitly noexcept, so std::terminate runs and the whole process aborts. Catching inside the destructor is no fix, because a forced unwind has to keep going. I can't change pybind11's guard, so I'll write a small GIL-release type whose destructor is declared noexcept(false). It takes the thread state with PyEval_SaveThread and gives it back with PyEval_RestoreThread, and it can't be copied. Then I'll use it everywhere the old guard was used.

The unwinding also has to leave the functions that hold the guard, so I still need to check that none of them is noexcept. I also need to check that no catch(...) on the way out swallows the unwind without rethrowing. writeCache has a try block, but the guard is declared before the try, so it is destroyed outside it. The test should start a daemon thread inside a long call such as exportTxscene, let the interpreter exit, and assert that the process exits with a normal status rather than aborting.